Today the only way to learn what an update image would do to the device is to run the update, and that writes partitions, firmware records and boot strings. Operators want a read-only preview, `--plan <image>`. It should give the pre-flight verdict, each component's target, size, versions and decision, and the boot strings and records that would change. The result should also appear in JSON, and the exit status should match what the real update would return.

At present, run_actions loads the environment, scans the options and then either analyses or updates. There is no path that runs the pre-flight checks and plan building without going on to write. The engine already separates update_plan_build and update_plan_check. I can wrap them as update_plan_make and print the result, which avoids a second decision path in the CLI that could drift from the real one. The awkward part is cli_ops().pre_check. It stores the identity it checks, so I wrap the call with env_set_commit_dry(true/false) so nothing is committed. I probably still need to confirm that dry mode covers every store that pre_check does. I branch on opt_plan right after scan_options, before the analysis/update code, so no update log is opened.

A refusal is either preflight (pre_check nonzero) or a plan failure, which goes through upfw_result_text. Either way the message goes to stderr and the same code is returned, and JSON gets json_add_plan with a null plan. On success I release the hs environment. Tests should pin down that a plan run leaves the environment store and partitions untouched. They should also check that a refused plan returns the same code as -u would, and that the JSON "plan" key carries a plan only on success.